The incremental fold-level update gives different levels than a full rescan when a line break is formed or merged without typing "\n". For example, a "\r" placed just before an existing "\n" should join with it into a single break. Typing a letter between the "\r" and "\n" should make two breaks. Deleting that letter should leave one break again. Folding has to stay correct through these edits.

The test method already checks incremental levels against a whole-document scan. It does this after ordinary inserts and after four SCI_UNDO calls, waiting on applier.LevelsReady and then calling matchesWholeScan. None of those edits change how many line breaks there are without a "\n" in the inserted text. A "\r" typed right before an existing "\n" does change the line structure this way, and so does removing a character between "\r" and "\n". The updater probably works out which lines are affected from the text that is inserted or deleted, so these cases are likely where it drifts from a full scan. I still need to check how it counts lines in these situations.

For the test, I take the end position of line 20 with SCI_GETLINEENDPOSITION. I insert "\r" there and "{" right after it, then compare with a whole scan. Next I delete the "{" with SCI_DELETERANGE so the "\r" and "\n" join back into one break, and compare again. Using "{" also pushes the fold depth up, so a wrong line count should show up as a mismatch in levels.